The key box that shows the computed CURP does not work well in a right-to-left desktop or for screen-reader users. A key holding right-to-left letters or direction marks (from a pasted name) can appear reversed or scrambled. When a key is computed, nothing is spoken, so a blind user does not learn the result or whether it is doubtful. Screen readers also read the tooltip's rich-text markup instead of a clean description. The key must always read left to right, character by character. Each new result, with its notes, must be announced.

Today KeyBox is a read-only QLineEdit. Its constructor makes it read-only and sets the hint as a rich-text tooltip and What's This text, and nothing else. A local helper, shortened, cuts long explanation lines for tooltips. The widget inherits the window's layout direction. The text itself passes through the bidi algorithm, so Hebrew or Arabic letters, Arabic digits, or stray embedding and isolate marks in a pasted name can reorder the key's characters.

For direction I fix the widget to Qt::LeftToRight. That alone does not stop bidi reordering inside the text, so the masked key also goes through leftToRight in key_text. leftToRight first drops embedding, override and isolate marks, because inside an override they would flip the rest again. It then wraps the result in U+202D … U+202C. Plain text is returned untouched, so ordinary keys and their tests stay the same. The frm_CURP test's expectedKey must apply the same wrapping, or comparisons on such keys would fail.

For speech I add an accessible description with the plain hint, since screen readers otherwise read the tooltip's markup. After marking doubtful, I announce the result through Announcer::of(window()), with a sentence built by keyAnnouncement. That sentence needs shortened too, so I move shortened from this file's anonymous namespace into key_text, where the announcer can use it. I considered raising events from KeyBox itself. A single hidden per-window announcer that hides and reshows itself is simpler, though, and it repeats identical text. showExplanation moves to a shared showWhatsThis helper that also takes the accessible description, and QWhatsThis drops from the includes. I still need to check that helper's behaviour.

Tests should check that a key with R or AL letters, or with marks, comes back wrapped and without the marks, and that an ASCII key is unchanged. They should check that the box stays left to right under an RTL application. They should check that showKey produces an announcement naming the key and, for a doubtful key, the doubt sentence. Finally, a surrogate pair at either cut point of shortened must never be split.